The assist-host test for choosing a checked assist in the menu does not test what its comment promises. It builds the assists in the order "linked", "never", "gone" and then reaches them by menu position. The host probably lists assists in name order, so each position in the test lands on a different assist than intended. The close command, the unchecking of an assist that never announced, and the quick no-op for a vanished assist should each be checked against the right assist. Otherwise the test can pass or fail for the wrong reason.

ChoosingACheckedAssistClosesAndUnchecksIt creates a LinkedHost with the names "linked", "never" and "gone". It selects linked and never through SelectAssistFromIni and announces a FakeAssist. Then it clicks, triggers and inspects menu actions and Assists() entries by index, as if the host kept them in construction order. I believe the host orders assists by name, which would give gone, linked, never. If so, the old indices point at the wrong assists. The click at position 0 would be "gone", not the linked assist. The "vanished" click at position 1 would hit "linked".

The least invasive fix is to build the host in name order, "gone", "linked", "never", so the list order is obvious from the test. Then every index can be matched to its real position. I prefer this to hunting for each entry by name. It keeps the test short, and it states the ordering the host actually uses. That means linked is announced and clicked at index 1, never is triggered at index 2, and the unchecked, unselected and disabled checks cover indices 1 and 2. The vanished assist is clicked at index 0. After its file is removed, that click has to come back in under 40ms and leave index 0 unselected and unchecked. The second argument to ExecuteAssist for the missing path moves from 2 to 1. That number still needs a check against what ExecuteAssist expects, since Announce seems to number assists from 1.

While I am in the loop, I will make its variable a std::size_t so Assists() is indexed directly. Only the menu actions call needs a cast to int. I will also reorder the comment so the three cases read in the same order the test runs them: the linked assist gets the close command, the one that never announced is unchecked, and the vanished one changes nothing.

The test should pin down three things. The linked assist receives exactly one close command. Both linked and never end up unchecked, unselected and disabled. Choosing the vanished assist is fast, does not select it, and cannot be executed.